Packing a game folder with `pack` has three problems. Without `--stages`, every entry is stored uncompressed. With `--stages`, one set of stages applies to every entry, even where another set would store it smaller. The tool also holds every file and the whole finished archive in memory before writing anything, works on one file at a time, and shows no progress on large folders. By default it should store each non-sound entry through whichever stages make it smallest, while still obeying `--stages` when given. It should use several cores, write entries as they finish, show progress, and never leave a half-written archive at the target path.

Today `RunPack` walks the folder and sorts the paths. It checks that each name has a CP932 form and reads each file whole into a `PackInput`. Sounds (by `.ogg` extension or an `OggS` header) get flags 0. Other files get whatever `--stages` parsed into `flags`, which starts at 0. There is a check that BWT entries fit `kMaxBwtPayload`. Then `BuildPackArchive` builds the entire archive in memory, and `WriteWholeFile` writes it out. Peak memory is therefore every input plus the whole archive. Nothing runs in parallel, and a user who passes no stages gets an archive that is only stored bytes.

The stage choice belongs in the builder, not the tool. There, `PackEntryBytes` can take a "choose" bit alongside the stage bits. Sets that share work can reuse it: one BWT, one LZSS per branch, and range and recency codes on top. Ties go to the set with fewer stages, because it decodes faster. Large entries rank the sets on a sample first. So in the tool I only change the default to `kChooseStages`. An explicit `--stages` still replaces it, and the scramble bit can still ride on top of a chosen set. The demo command's archive table gets the same treatment, so script, system, bmp and chara use the choice, with the scramble kept on script.

For memory and speed, I want entries packed in parallel but written in index order. I therefore split the work into a producer and a consumer via `PackInOrder` with `DefaultPackWorkers()`. The producer reads one file with `plat::ReadHostFile`, decides whether it is a sound, and packs it. The consumer calls `writer.Add` on a `PackArchiveWriter` that writes entry by entry through a sink. I considered keeping `WriteWholeFile` and just parallelising the in-memory build. That would still hold the whole archive at once, which is the part that hurts on big folders. The sink is a small `std::fstream` opened in/out/trunc on `OUT.tmp`. The writer's interface asks for reads as well as writes, so `Read` flushes before seeking. When everything succeeds I rename the temp over the target. On any failure I remove the temp, so the target is never half-written. `IsSound` now takes a span and compares the header with `memcmp`, so it works on whatever buffer the reader returns.

Error handling needs care, because producers run on several threads. `failure` is guarded by a mutex, and the first producer failure wins: an unreadable file, or an entry too big for BWT, which `PackEntryBytes` reports by returning nothing. A write failure in the consumer ends the run with its own message, such as going over 4 GiB. `writer.Finish()` runs only if packing succeeded. `sink.Close()` always runs, and its failure is only reported if nothing failed before it. Name checks still happen before the temp file is opened, so a bad name leaves nothing behind. `sizes[i]` is written by the producer and read by the consumer after the hand-off. Empty files, and sounds stored as is, must pass through unchanged.

Progress goes to a `tool::ProgressLine`. After each entry it shows the entry count, bytes in, bytes out, and the chosen set's name from `StageSetName`, then `Done()` runs at the end. The command's help text should now say that stages are chosen unless given.

Tests should pin down several things. Every sample kind (photo-like and flat BMPs, scripts, text, Ogg-like sounds, an empty file, and one entry large enough to be sampled) must round-trip through every stage set and through the chosen one. Below the sampling size, the chosen result must equal the smallest any set makes. Above it, the result may be larger, but only within a small margin. Adding the scramble bit must keep the chosen set and add the scramble on top. The in-order parallel packing must deliver entries in index order whatever order the workers finish in.